Program changes that arrive on the audio thread are built aside and put in place later. Host calls in the meantime do not handle this well. When the host loads a program, a state or a bank while such a change is still pending, the change should be dropped. It must not land afterwards on top of the loaded state. If a bank read fails partway, the changes taken before it should still apply. The host's own program change on a thread that processes audio must not block on a build. A parameter the host sets as text during a pending change should be reapplied as text.

Today a plug-in can say it has a program change that is not in place yet, through PendingProgram. Before a host call that needs that change, the host binding calls SettlePendingProgram(selectOnly). For a program or bank load, selectOnly asks only that the pending program become the current one. The load then overwrites the live state, and a caller whose load fails has to restore that program itself. Any other host call waits a bounded time for the build. OnHostParamWhilePending records only a normalised value. The load helpers (ReadOrKeepState and the prepare/commit path) never tell the plug-in that a load has made earlier changes obsolete.

Several problems follow from that. A build still in flight on the worker can be taken over after the load and undo it. Settling before a load also means waiting, or half-selecting a program and then unwinding on failure, and that gets awkward when the load runs on a thread that processes audio. The host's effSetProgram on such a thread has no way to avoid a blocking restore. When a host sends a parameter as text while a change is pending, the text is reduced to a value, so the replay can differ from what the host sent. And while a bank's programs are normalised one after another, the worker may keep building changes that the bank is about to supersede.

My plan is to turn the direction around. A load that puts a whole state in place notifies the plug-in afterwards through SupersedePendingProgram, under the mutex, and the plug-in drops the changes taken before it. Loads that are built aside already reach the plug-in through CommitPreparedState, so the plug-in handles them there. SettlePendingProgram becomes a plain void call with no selectOnly mode. Callers no longer have to reselect and restore, and a thread that may not wait just takes whatever is already built. I am not keeping the "select then restore" approach because it forces the caller to guess the outcome of a load before it runs. Superseding after success is exact. ProgramForHost moves from the VST adapter into the base class, so every binding reports the pending program the same way.

The delicate case is nesting. A bank read may contain loads that succeed while the read as a whole later fails and restores its backup. If those inner loads superseded the pending changes, a failed bank would still discard them. So ReadOrKeepState raises a counter, mSupersedeHeld, around read(). The load path checks SupersedeHeld() before superseding. ReadOrKeepState supersedes once, itself, only when the whole read succeeds. I use a counter rather than a flag because reads can nest. The counter is touched only under mMutex. On failure the backup is restored and nothing is superseded, so the pending change survives.

Other additions go with this. HoldProgramBuilds lets the caller pause the worker's program builds around NormalizeState over a bank. StageProgramChange lets the binding hand a host program change on an audio-processing thread to the plug-in as if it came from the MIDI stream. When the plug-in returns false, the binding restores the program itself. OnHostParamWhilePending gains a text argument. RenamePreset changes a program's name without touching its stored state, probably for a host rename during a pending change. The CopyPresetState comment now says the copy is appended to out. The bindings that call SettlePendingProgram with an argument, or use its return value, still need to be updated.

Tests should cover these cases:
- A staged MIDI change followed by a successful state load: the loaded state stays in place, and the change never takes over afterwards.
- A bank whose read fails after an inner load has succeeded: the pending change still lands.
- A text parameter set while a change is pending: the text is reapplied after takeover.
- effSetProgram from the audio thread returns without waiting for the worker.
- ProgramForHost reports the pending program until the change is in place, and the current one after that.